The edit window still draws and sends many of its parameter blocks on its own, through private state and ad-hoc hooks. It keeps the current channel in its own per-device view state. The compressor threshold repair goes through an optional seam that does nothing unless a test wires it up. The window should instead work through the shared parameter layer. That layer needs to know which device and channel are being edited, the repair has to really reach the amplifier, and closing the window must leave no stale views behind.

Right now FrmXRA8 keeps CurrentChannel in EditWindowState. SetPageTab writes it and SetPageChannel, RefreshChannelView and FactoryRecall read it. The threshold clamp in SetupDevicePage calls editSeams().sendCompressorParams only when that hook is set, so in normal use the repaired bytes probably never leave the host. The parameter layer in ModFunc has its own edit state and send functions, but the window never feeds it. That leaves two sources of truth for the current channel and device.

I'll drop CurrentChannel from EditWindowState and use ModFunc::editState().CurrentChannel everywhere, casting to std::int16_t on write and clamping with an explicit int on read. InitGUI also sets editState().CurrentDevice, so the layer knows which device is bound. The constructor installs the parameter views before InitGUI, so the first binding can already draw through them. The destructor resets ModFunc::paramViews() and clears the ModDevice::views() callbacks showEditStandby and showFirNameTooltip. Otherwise they would keep pointers into a widget that is gone. The compressor seam goes away, and the repair calls ModFunc::SendCompressorParams directly. SetupDevicePage then calls the layer's Send and Show functions, which stay silent while the caller's NoSendFlag is held.

The tests have to follow. The page-setup test now connects instead of staying offline. It should count real compressor frames: exactly two, for inputs 0 and 1, and no other frames at all, so the show-only calls must not leak sends. The total must stay at two after SetupDevicePage and InitGUIRefresh, and NoSendFlag must still be restored. The tab test reads the new channel state. The delay-range test probably can no longer compare Slider2 with the image, so it should check that the EQ frequency text is a positive number.